When a serial or network link delivers bytes in many small pieces, the receive buffer box recomputes its scroll range and repaints on every single hand-over. At high data rates that is thousands of redraws a second and wastes the GUI thread. Redraws should happen at a bounded rate, and the box should still scroll to and show the newest line, also after a burst of data.

Today TRxBufferBox::showBuffer stores the bytes and then calls updateScrollRange(true) and viewport()->update() straight away, every time. The parser can call this for each little chunk a link hands over, so the layout work grows with the number of chunks instead of with the screen refresh rate. I want to coalesce these calls. A single-shot QTimer, plus an elapsed timer that records the last refresh, lets me start the timer only when it is idle. The delay is whatever remains of a minimum interval, so an isolated update is not held back needlessly. Clearing the box stays immediate: it stops any pending timer and updates at once, so a stale refresh cannot land after the clear.

The catch is that the scroll range now follows the bytes slightly later. The test should pin down that the box still ends at the newest line anyway. I plan to feed 200 hand-overs of 25 bytes with no CR, so every byte stays pending. I then check that bytes() holds 5000 at once, and use QTRY_VERIFY to check that the scrollbar maximum is positive and the value sits at the maximum. A second large chunk should raise the maximum, and the value should again end at the maximum.